The main window's YouTube and Spotify search buttons should send the first row's bookmark title exactly as it is stored, blanks included. Today every search goes out trimmed. The stored text should reach the search engine unchanged, while the other search paths keep trimming.

Right now encodedSearchQuery trims the title with TextUtils::trimmed and then percent-encodes the UTF-8 bytes. It keeps letters, digits, "-._~" and "!$'()*,;:@" and encodes everything else, "/" included. There is no way to get the encoding without the trim. The main window's openWebSearchForFirstRow goes through StudyModeService::url, which probably trims as well. So I'll split the encoding into its own function, encodedQuery, and leave encodedSearchQuery as trim-then-encode, so existing callers behave the same. That is simpler than adding a trim flag to encodedSearchQuery. The controller then calls encodedQuery on the stored title and builds the address with youtubeSearchUrl or spotifySearchUrl. It opens the address only when the query is non-empty and the URL is valid. That also drops its StudyModeService include.

Edge cases: an empty title encodes to empty and is skipped. A title made only of blanks still encodes, to %20 and friends. Leading spaces and a newline become %20 and %0A. The test table needs a flag to choose the untrimmed path. A row with "  Blue Moon \n" should come out as "%20%20Blue%20Moon%20%0A", and the trimmed rows should stay as they are.